The benchmark's number of rounds per run is fixed today: 5 with --quick and 3 otherwise. Users can't raise it to get steadier best-of timings on a noisy machine, and they can't lower it to finish a long run at full size sooner. I want the round count to be settable from the command line, independent of the data size. Invalid values should be rejected with the usual usage message. The header comment and the usage text should document the option.

Right now `main` sets `reps` in only one way: --quick switches it to 5, and otherwise it keeps its default, which the header comment gives as 3. The best time over those rounds is what gets reported, so the round count directly affects how noisy the results are. Nothing lets a user pick it without also changing the data size via --quick. I'll add a `--rounds R` option parsed alongside `--size`, with the same `i + 1 < argc` guard and `std::atoi`, writing into `reps`.

Because arguments are processed in order, `--quick --rounds 7` gives 7, while `--rounds 7 --quick` lets --quick reset it to 5. That is the same last-one-wins behaviour the loop already has for --size against --quick, so I'll keep it rather than add precedence rules. `atoi` returns 0 for non-numeric input, and zero or negative rounds would leave no best time to report. So I'll extend the existing validity check to reject `reps < 1`, next to `count < kRangeLength`, and make the usage line mention `--rounds R` and state "R >= 1" after the N bound. The exit code of 2 stays the same. The header's synopsis and its description of `reps` also need updating so the documentation matches the parser.

A test should check these cases. `--rounds 1` runs exactly one round per engine or configuration. `--rounds 0`, a negative value and a non-numeric value each print usage and exit 2. The ordering interaction with --quick behaves as described. I should also check whether anything else assumes `reps` is 3 or 5, such as output labels or scripts that call this tool.